The serial fault sweep applies its "wrong" fault (the module acknowledges a command but does not carry it out) to every mailbox command. Some commands, such as factory defaults, produce a result only the module holds, so nothing can detect that they did not run. Each flow needs a way to exclude those commands from the "wrong" fault. Then the sweep stops requiring a check that cannot exist.

Today sweepSerialFlow runs Refused, Cut, Silent and Wrong against every recorded request. The only exemptions from Wrong are query requests, and answer reads whose command is not listed in a non-empty wrongAnswers. A mailbox command like restoring factory defaults can be acknowledged and silently not run. Its outcome lives only in the module, so the app cannot compare it with anything. The sweep still asks for the outcome to be caught, which it cannot be. The fix I want is narrower than dropping Wrong for a whole flow: a per-flow list of block numbers, unconfirmableBlocks, defaulting to empty so existing flows behave the same.

To match a request against that list, SerialRequest needs to know which mailbox command it belongs to. I'm adding a block field, -1 when the request carries no command. recordedSerial fills it from values[2] of a command write, the same value it already stores as lastCommand. The answer read from 1100 gets block -1, so unconfirmableBlocks skips only the command write itself. Skipping the answer read too would still need wrongAnswers. The sweep then skips Wrong when the request is a query or its block is in the list. A test should check that a flow listing the factory-defaults block no longer fails its Wrong cases for that write, and that Refused, Cut and Silent still run against it.